A window handle today is just the address of the window object. Once a window is destroyed, its stale handle can look valid again if that memory is reused, and it then names a different window. Handles held by callers should stop working for good once their window is gone. Code such as the move/size loop must cope with handles that no longer refer to a live window.

In MoveSizeLoop the handle is used directly as the object: hwnd->IsChild() and hwnd->FParent are read through it. That only works because HWND is a pointer to the window struct. Handles are becoming opaque table entries, each made of a slot index and a generation, and the struct is becoming user::Window. So I can't dereference hwnd anymore. Instead I resolve it with Validate, which now returns a Window* or null. If it returns null, the window is gone or the handle is bogus, and the loop simply returns. The same approach already fits DefaultHitTest, which answers HTNOWHERE in that case.

Calls that take an HWND, such as GetWindowRect, keep getting hwnd. ClientOrigin now takes a Window*, so I pass self->FParent, which is already a Window*. I do the lookup once, near the top, not on every use.

GetWindowRect still runs before the check, so I need to confirm how it treats a stale handle.

A test should destroy a window, create another one in the same slot, and confirm that the old handle no longer validates to the new window.